When the app becomes active while a draft preview that shows its progress is still retrying, the quiet reload takes over the load. If the loading then gives up, the user never sees the failure view. A shown load that is already running should run to its end, failure view included.

Right now DraftPreview::load cancels whatever load is running and starts a fresh run with the showProgress flag it is given. The run that shows progress is the one that ends in failed(). A quiet load(false), like the one made when the app becomes active, replaces it with a quiet run. That run gives up without showing anything, so the user never learns the preview failed. I want load(false) to return early while a shown load is running. I'll track that with a member flag: run() sets it to showProgress when it starts, and a scope guard clears it on exit, but only if the generation is still current. That check stops a superseded run from clearing the flag of a newer shown load. A new shown load or a new token still supersedes as it does today.

The test answers every request with 503 and sets a token, then waits for two requests and calls load(false). The preview should still end up failed. The request count should be 4, which shows the quiet call started no extra attempts.